PNG thumbnails are slow to build. The shrinking decoder inflates the image data as a stream, a few rows at a time. That uses little memory but is much slower than inflating it all at once. The thumbnail grid should build PNG cells faster, while other loads keep using the low-memory path.

In BuildCell, a PNG whose header facts say it can be shrunk gets image.ShrinkTo set to its thumbnail size. Picbuf then goes down the shrinking decoder, which decodes it on two threads and inflates it with zlib's stream. The decoder is gaining a second way, PngInflate::Whole, which uses libdeflate and is about three times as fast. It holds a buffer of the whole raw picture and frees it once the rows are taken. Pictures over 64 MB raw are still streamed. I am not making Whole the default. The Picbuf field defaults to Streamed, so a change keeps the lighter road, and the thumbnail path asks for Whole explicitly. That choice is for thumbnails, which are made two at a time, where speed is worth the transient memory.

I set ShrinkInflate = PngInflate::Whole inside the shrinkable branch. That is the only place the shrinking road is taken, and the comment there needs updating to say the raw data is inflated at once and its memory given back. Tests should run both inflate modes: pixels must match the toolkit's output, and damaged data must still fall back to the toolkit's answer.